Several view-controller sources each define their own file-local helpers under the same generic names: kMargin, kRowHeight, kCaptions, paintChevron, paintTick and paintForm. Each file compiles fine on its own. When several of these files end up in one translation unit, as a combined or unity build would do, the names collide and the build breaks. The personal-center wallet screen is one such file, with its kMargin and paintChevron. The goal is for all these screens to build together with no name clashes, while every screen keeps its current look and layout.

In this file, the anonymous namespace holds kMargin set to 12, kSummaryHeight, kEntryHeight, paintEntries and a paintChevron that strokes a light grey chevron. PersonalCenterViewController::buildViews passes paintChevron to a PaintedView for each entry row. layoutViews uses kMargin to place summaryCard_ and entryCard_ and to work out the inner width. Other controllers also define kMargin and paintChevron. The bank card list, for example, has its own paintChevron drawn in textSecondary, and the VIP status screen has its own kMargin.

An anonymous namespace only gives a name internal linkage inside its translation unit. If two of these .cpp files are merged into one unit, which is probably what a unity build does, the two definitions land in the same unnamed namespace and become redefinitions. The helpers are not identical, so I can't merge them into one shared header. The chevrons differ in colour and pen width, and the margins differ between screens (12 here, 16 on login). A shared helper would change how some screens look.

I could wrap each file's helpers in a named nested namespace, or leave these files out of the combined build. A per-screen prefix on each clashing name is smaller and easier to read, and it keeps every file able to take part in the combined build. So in this file I give kMargin and paintChevron names tied to the wallet screen and update every use. That means the PaintedView construction in buildViews and all three kMargin uses in layoutViews. The values and painting code stay exactly as they are. The same treatment applies to the other controllers' colliding names.

kSummaryHeight, kEntryHeight and paintEntries look specific enough already, but I still need to check the rest of the project for other definitions of them. To test this, build with the combined translation units turned on and confirm it compiles. Then confirm the wallet screen's geometry is unchanged: summaryCard_ at x 12 and y 12, and entryCard_ at the same margin.